The test that checks the heartbeat counter against what the peer actually received is unreliable. It lets the link die from silence, stops everything, and then demands that HeartbeatsSent equal exactly the number of heartbeat frames the peer collected across all its connections. A heartbeat is counted when it is queued, not when it arrives, so one queued just as the link drops makes the two differ. We want a test that checks the counter against delivered heartbeats on a live link, and passes every time.

Today the test starts the client with a 2 second setting, waits for the "disconnected" signal, joins the network and stops the connector. It then adds up the bytes the peer received on every accepted connection and expects that total to be a whole number of heartbeat frames, to match HeartbeatsSent exactly, and LinksLost to be 1. The exact match is the weak point. The counter goes up when a heartbeat is queued, and the link is torn down by silence at a moment the test does not control. A heartbeat queued near that moment can be counted but never written. Reconnections add more of this timing on every pass.

I would rather keep the link alive and measure there. After "connected" and one accepted connection, the peer sends a quote every 200ms. This keeps the link up but must not put off the client's heartbeats, which are driven by the client's own sending. I loop until the peer holds two heartbeats, with a cap of 100 rounds. Because queueing and delivery are separate, I don't compare against a single number. I read HeartbeatsSent first and require at least 2. I wait until the peer has received that many frames' worth of bytes, then take what the peer has, then read the counter again. The delivered count must lie between the two readings, and the received bytes must be a whole number of heartbeat frames. I also check that the first frame is byte-for-byte a heartbeat, so the test is not just counting bytes.

With this layout the test no longer covers LinksLost. That part of the old assertion needs to stay covered somewhere, probably in the test on lost links just above, which I should check. The cap and Patience keep a broken heartbeat from hanging the run.